The project list keeps a misleading state when switching away from an open project is cancelled. If the open project has unsaved changes and I choose another entry in the tree, a question appears. If I answer Cancel, the open project correctly stays open, but the tree can still show the other entry as current or highlighted. This can happen with a click, a click on a group, Ctrl+click, Down, Home, Down from the filter line, or adding a new entry. After Cancel, the tree should show only the open project as current and highlighted, and the status bar should not change. Otherwise the list disagrees with what is actually loaded.

When the open project has changes and the user picks a different entry, the window asks whether to leave it, and on Cancel it keeps the same project file. The tree, though, has usually already moved by the time the question is asked. A mouse press changes the current item and the selection before any slot runs. Ctrl+click toggles the selection instead of replacing it. Down and Home move the current index. Down in the filter line is forwarded into the tree. Adding a new entry inserts an item and probably selects it. I suspect only some of these paths put the tree back today, and even those may restore the current item without restoring the selection, or the reverse. Restoring may also trigger a status bar hint about the entry that was briefly chosen.

Rather than patching each input path separately, I want one place that runs after a cancelled switch. It should make the open project's item current again and make it the only selected item. It should do this quietly, so that restoring neither asks the question a second time nor rewrites the status bar. Handling it there also covers future ways of changing the selection.

The group case needs care: the top-level item at row 0 is a group, not a project, and choosing it must still come back to the open project. Ctrl+click is the likeliest to leave two items highlighted. The new-entry path first takes the filled-in entry dialog, then the Cancel, and the tree must not keep the inserted item selected.

The test goes over every one of these ways as data rows. Each row opens the project at index 1 and edits a configuration name so that the question is asked, then makes its choice and answers Cancel. It then checks that no prepared answer is left over, that the project file is still a.prj, and that the tree's current item is the original one. It also checks that the selected texts are exactly that item's text, that selectedIndex() is 1, and that the status bar message is unchanged. The filter is turned on through appData so that the filter row can run.